The list editor's message-box texts (duplication warning, missing highlight) are spelled out in full, character for character, in many dialog tests: the molar calculator's formula editor, the dictionary, the balance and thermochemistry tools, and the redox data editor. The wording is meant to be pinned, but the copies are long Norwegian and English strings with embedded newlines, and the copies are separate from one another. A deliberate wording change means editing every copy, and a slip in one copy is hard to spot. The tests should check the same exact texts, each written out once and shared.

In the molar calculator tests, EditorChecksFormulaThenSelectionThenDuplicates compares boxTexts() against literal strings: "FORMELFEIL\n\n", then the Norwegian duplication warning twice for "en ligning", then the Norwegian missing-highlight text. EditorInEnglishWorksOnTheEnglishList expects the English duplication warning for "equation". The same sentences sit in the other list-file tests with only the noun changed, such as "word" or "et ord". So each text has one fixed frame and a noun slot.

I'm putting these in the shared list-files test header as a list_texts namespace. It has Duplication(noun), NorwegianDuplication(nounWithArticle), an IllegalLength helper, and constants for the messages that have no noun. A single English missing-highlight constant won't work, because the list files use two English wordings: "highlighted before using add/delete options!" and "highlighted during add/delete!". Each test must name the one its tool shows, so I keep both as separate constants, MissingHighlightBefore and MissingHighlightDuring. The Norwegian text is the same in both cases. The helpers still write the whole sentence out literally, so a change in the product's wording still fails the tests.

In this file I add the include of kit/list_files.h and swap the literals for the helpers. "FORMELFEIL\n\n" belongs to the calculator itself, not the list editor, so it stays a literal. The caption check stays "VORNAT". In the other tests, the case structs that held a const char* message need a std::string, since the helpers return strings. Every expected text must stay byte-identical to the old literal, including the trailing "\n\n" on the duplication texts and its absence on the missing-highlight texts.